The fake smartctl helper used by the tests breaks when its scenario or working directory sits under a path with non-ASCII characters, most visibly on Windows. It fails to append to the calls log, fails to see per-device answer files, and fails to read the stdout files the scenario names. The tests and benchmarks need the fake to work the same under any temp directory or user profile name, so its file handling has to accept UTF-8 paths throughout.

Right now the fake reads its scenario through kelvane::platform::utf8_path, but every path it takes out of the scenario JSON is used as a raw narrow string. The calls_log path goes straight into std::ofstream. The per-device answer file is built by joining the directory with the last argument's basename, and its existence is checked with std::fopen(file.c_str()). The stdout_file path goes to platform::read_file as a plain std::string. On Windows a narrow string is read in the active code page and not as UTF-8, so any non-ASCII component makes these paths miss. The test-side FakeSmartctl also writes those paths using fs::path::string(), which is probably not UTF-8 on Windows either. That side needs to switch to platform::path_text so the scenario holds UTF-8 text that utf8_path can turn back into the same path.

My fix is to wrap each path from the scenario in utf8_path before any file access. For the existence check I am replacing the fopen and fclose pair with std::filesystem::is_regular_file, using the error_code overload so a missing or odd path returns false and does not throw. It also stops a directory with a matching name from counting as a hit. The stored stdout_file string stays the joined UTF-8 text, and it is converted again when it is read.

A test should put the fake's temp directory under a name with non-ASCII characters. It should then check three things: calls land in the log, a per-device file is picked up, and an on_file body comes back byte for byte.